The grammar file keeps its own private copy of the procedural machine's p-code numbers, such as push, call, jump, arithmetic and comparison opcodes. If the machine ever renumbers or adds an opcode, the two can silently drift apart, and the compiler would then emit wrong code. The grammar should take its opcode values from the machine's single definition, so there is one source of truth.

Right now the anonymous namespace holds an unnamed enum of uint16_t constants, from pcPushLocal = 2 through pcNotEqual = 49. The comment on it admits that the machine is what defines them. Nothing ties those values to the machine's own table, so agreement depends on someone remembering to update both places. I want the grammar to read from a shared p-code header under engine/language/procedural, VrcPCodes.h, which sits next to VrcCompiler.h, and to pull its names in through vrc::pcode. A using-directive inside the anonymous namespace keeps every call site unchanged. I chose it over qualifying each use because it keeps the change small and only this file sees the names.

I still need to confirm that the header declares every name this file uses, spelled exactly the same. That includes the paired value and reference pushes, where the reference opcode is the value opcode plus one. The grammar probably depends on that +1 layout, and the header must keep it. The numeric values should match the current ones, and I should check that no name in vrc::pcode clashes with anything already in zel. kPushSize stays 6. A test should compile a few expressions and compare the emitted bytes with the values from the header.